Adding games to the WTHOR game database currently means reading the whole file and writing it all back, one game at a time. The file should instead grow in place, with any waiting games added together. It should also keep today's safeguards: a torn last record is dropped, the game count is kept right, and a file too short for a header is never touched.

Right now `wthorAppended` takes the whole database as bytes and returns a new whole database. An empty input gets a header dated today. An input shorter than `kWthorHeaderSize` gives none. Otherwise it truncates to the last whole record, appends one record and writes `games + 1` little-endian at offset 4. So the caller has to hold the entire file in memory and replace all of it for every game, and adding several pending games means calling it once per game. The only thing about the file's contents that the result depends on is its size, so I'll replace it with `wthorTail(qint64 size)`. It returns `keep` (header plus whole records) and `games`.

The writer then cuts the file to `keep` and writes the new records after it. It sets the count to `games` plus the number added, and writes a header dated today only when the size is 0. That writer code still has to be updated to match.

The edge cases stay the same. A size of 0 gives an empty tail. A size from 1 up to below the header size gives none. A size of exactly the header size keeps the header and reports zero games.

Tests should check three things. Adding games to an existing database keeps its original header date. Several games added at once end up as whole records with the right count. A torn tail is dropped. The test helper that built databases through `wthorAppended` needs to build them from `wthorHeader` and `wthorRecord` instead.